Expenses and expense categories are not wired into the app controller. At launch they are never loaded from the local store, changes to them are never written back on save, and the last selected expense category is kept only as a bare UUID string. That string is not checked against real categories, and clearing it on a business switch does nothing to an actual selection. The controller should load, own, save and restore expenses and categories the way it already handles invoices and transactions, so users' expense data survives restarts and selection behaves consistently.

Today `loadRecordKinds` loads companies, invoices and the rest, but there is only a placeholder comment where expense categories and expenses should load. `saveDataToLocalStore` has the same kind of comment where those two kinds should save. The controller keeps an `std::optional<std::string> selectedExpenseCategoryUUID`. It is filled from settings in `setupUIFromDefaultValues`, written back in `applicationShouldTerminate`, and reset in `setActiveBusiness`. Nothing ties that string to a real category object, so a stale UUID from settings is carried along and written back unchanged.

I want a dedicated expense controller, modelled on `invoiceController_` and `transactionController_`, to own both arrays and the category selection. AppController constructs it with the same shared services plus a reference to itself and to `invoiceController_`. The invoice reference is there probably because expenses can relate to invoices, which I still need to confirm in the other file. Since it takes `invoiceController_` by reference, it has to be declared after that member so the initialization order holds. I wire `context_.expenseCategories` to it so records can look up categories through the context. I also give it an `activeBusiness` callback. The existing `createExpenseCategoriesForBusiness` hook now forwards into it, so business creation keeps seeding default categories.

For loading, categories go in before expenses, presumably so expenses can resolve their category through the context. Expense loading returns a result with an `error`. When it is set, I store it in `loadError_` and return early rather than install a partial array, which means companies and invoices are not loaded on that path either. Categories are installed without such a check, which suggests their loader has no error result. That is worth a look.

For saving, the transaction and blueprint loops repeat the same pattern: a count of records needing save, and an early break once the count reaches zero. I write a small template over `std::vector<std::shared_ptr<T>>` that skips unchanged records and calls `journal.save` with `T::mapping()`. I use it for categories and expenses only and leave the existing loops alone to keep the change focused. Each record type must expose a static `mapping()`, which I need to confirm for `DXExpense` and `DXExpenseCategory`. The count is only an optimisation. If it undercounts, dirty records are missed, so it has to stay accurate in the expense controller.

For selection, `setupUIFromDefaultValues` hands the stored UUID to `selectExpenseCategoryWithUUID`, which must cope with an empty string and with a UUID that no longer matches any category. On terminate, I write the selected category's `uuid()`, or an empty string when nothing is selected. `setActiveBusiness` calls `clearSelections()` instead of resetting the optional. The `selectedExpenseCategoryUUID` member and any uses of it elsewhere must go.

Tests should pin down the following. A round trip of load and save keeps expenses and categories intact. Only changed records reach the journal. An expense load error sets `loadError_` and leaves the expense array and companies unloaded. A saved category selection is restored after a restart. An unknown UUID leaves nothing selected. Switching businesses clears the selection, and terminating then persists an empty value.